The settings checks and the project field checks each build their own "Unacceptable Character ' c '" error, with the same caption text written out in both places. If the wording changes in one place and not the other, settings and project dialogs will show different balloons for the same kind of mistake. The settings and project checks should share one way of reporting a refused character, and the message users see should stay exactly as it is.

In this file, a file-local FailCharacter takes an Error, the refused char and the control. It builds a CExcp, sets the caption to "Unacceptable Character ' " + c + " '" and throws. CheckMaxBackups uses it when it hits a non-digit, after erasing that char from typed. CheckFilter uses it for the first char from kRefusedFilterChars. The project field code has its own FailCharacter that builds the same caption but always uses Error::ForbiddenCharacter. So the caption format lives in two places. I'll move the general (error, char, control) form out of the anonymous namespace in the project fields code, name it FailOnCharacter, declare it [[noreturn]] in the project fields header, and have the project side's FailCharacter call it. I'm not going the other way, with project code reaching into settings code, because the project fields header already holds the shared field checks.

Here I drop the local helper, include projects/project_fields.h, and call FailOnCharacter at both sites. The header needs core/error_table.h for Error. Tests should check that the caption and the error code at each call site stay the same. They should also check that CheckMaxBackups still removes the bad char before it throws.